Converting UTF-16 text into a CString costs too much at start-up. A language's whole text passes through this conversion every time the program starts, and most of that time goes into building a temporary wide copy of each line rather than into the decoding itself. The conversion should get cheaper without any change in what it produces. Surrogate pairs still combine, an unpaired surrogate still yields an empty string, and a NUL or the given unit count still ends the text.

CStringFromUtf16 empties the target, then walks the input until the unit limit or a NUL. It pushes each decoded unit onto a local std::wstring, combining a high and low surrogate into one wchar_t, and returns early with the string still empty on a lone or truncated surrogate. Finally it assigns wide.c_str() to the CString. So every line grows a std::wstring one push_back at a time, and then the CString copies it again, probably after scanning it for its length once more. With a language's entire text going through here at each start, that temporary is the expensive part.

The output length is fully determined by the input: one character per ordinary unit and one per valid pair. So I can make one pass that validates and counts, and bail out with the string empty exactly where the old code did. Then I allocate the CString's own buffer at that exact size and decode a second time straight into it. The second pass needs no checks, because the first has already rejected bad input. Reserving the wstring would only remove the regrowth and still leave the double copy, so I prefer to write into the CString directly. Small lambdas for high and low surrogate tests keep both passes in agreement.

There are a few edges. A length of zero returns the emptied string without allocating. A length above the int32_t maximum is refused, since the buffer size is an int32_t. A failed allocation leaves the string empty. I still need to check that AllocBuffer sets the length and the terminator as the assignment used to. Tests should cover a valid pair, a high surrogate at the unit limit, a high surrogate followed by a non-low unit, a lone low surrogate, a NUL before the limit, units of -1, and empty input.